Pixel positions, offsets and sizes read from game data (item positions, point offsets, region outlines, cursor hot spots, bar segment widths, animation frames) can currently be anything that fits in an int. Huge values overflow when a few are added together. They should stay within the largest picture side. Also, when an XML file cannot be opened, the error should say why.

Right now every place that reads a coordinate from XML calls XmlGetAttrInt and keeps whatever int32 comes back. ParseRegion casts a raw strtol result to int. Those values are later summed, for example position plus offset plus frame offset, so a hostile or corrupt file can overflow the sum. The fix I want is to bound coordinates at the point of reading rather than guarding each addition downstream. I'm adding kMaxCoordinate (16384), a ClampCoordinate taking int64 so strtol's long fits before narrowing, and an XmlGetAttrCoord wrapper. Clamping XML values keeps loosely written configs loading. The binary animation parser instead refuses out-of-range box widths and frame fields, because a frame outside that range is plainly corrupt.

Call sites in items, cursors and the bar switch to the new reader. XmlLoadDocument's open failure now appends PakLastError() in parentheses, and the header comment has to describe that format. Tests should check that ±16384 passes unchanged, that larger magnitudes clamp to ±16384, that a missing attribute still returns false, and the new error text.